Our tests start outside programs in several unrelated ways. The window tests have their own X helper for running xdotool, reading output, owning the clipboard with xclip and taking screenshots. Other tests use popen, or std::system with hand-built shell quoting, and the end-to-end helpers live in their own namespace. Each way handles exit status, captured output, working folders and stopping a background program differently, and the quoted shell strings break on awkward folder names. I want every test to run programs through one shared mechanism, so the tests read alike and can be trusted the same way.

The window test gets at X from outside through the `xtools` helpers. `xtools::run` returns an exit status. `xtools::output_of` returns stdout. `xtools::start` and `xtools::stop` hold an xclip process by pid while it owns the clipboard. `xtools::screenshot` returns a `Screenshot` whose `rgb` values are compared with the image's pixels after masking off alpha. `xtools::current_gl_window` supplies the window id. The close-request test also calls into `e2e`. None of this is specific to the window test, and the shared support code now offers the same operations: `support::run` on a `Command` returns an `Outcome` with `status` and `out`, `support::Running` holds a background process, and `support::screenshot(id)` returns a `display::Image`. Keeping a private copy means two ways to spawn, wait and capture output, and they will drift apart.

I'll move the file onto `run.h` and the `support` namespace. The many `ASSERT_EQ(..., 0)` calls on xdotool only need the exit status. A small local `xdo` that returns `support::run({argv}).status` keeps those lines short and as readable as they are now. Where output matters, for the window name and geometry, I'll read `.out` from `support::run` directly. I could give every call site an explicit `Command`, but that would bury the intent of a one-line xdotool call.

`current_gl_window` is the awkward part. Its body needs GLX/X headers, and I'd rather not pull those into a gtest file that also includes the display headers. So I'll declare it at file scope here, returning `unsigned long`, and define it in a separate translation unit. The build has to compile and link that unit with this test. The old `x_tools` source and its target entry probably go away, which still needs checking.

The screenshot comparison changes shape. `support::screenshot` returns pixels as opaque 0xFFRRGGBB, so I'll mask both sides with 0xFFFFFF rather than only the image side. That keeps the test about colour and not about alpha. A failed screenshot comes back empty. The width and height check already rejects that before any pixel is read, so the loop cannot index past `shot.px`. The failure message still prints both sizes. The screenshot no longer takes a folder, so this caller has no scratch file to manage.

For the clipboard I'll build a `support::Command` for xclip with `input` set to the text. I'll hold it in a `support::Running`, assert `started()` in place of a positive pid, and call `stop()` after each text. The large text that spans several requests has to reach xclip intact through `input`. If the owner is not stopped, the final check that the clipboard goes empty will fail, so the explicit `stop()` stays. The close test switches to `support::send_close_request`, which the renamed header keeps with the same signature.

The window tests themselves pin the behaviour. That covers the pixel-for-pixel frame, including after an unmap and remap, the title and the 13,13 position, the key and mouse events, and the clipboard texts from empty to large. All of them should pass unchanged, apart from how they spawn programs. A wrong status or lost stdout in the shared runner would show up at once as a failed xdotool assertion or a title never matching. The other suites moving onto the same runner, such as the factor comparison and the spigot pair, test it from their side as well.